Run and study folders are created in a way that quietly accepts a directory that already exists. Two writers could then end up sharing one folder, or a folder or link planted in advance could be used. Each run or study needs a folder of its own, made new and owner-only, and creation must fail if anything already stands at that path.

The Windows `createDirectories` builds a path and any missing parents with owner-only permissions, and treats an existing directory as success. That suits the output base, but not the folder a run or study writes into. A folder that is already there, even an empty one, or a link standing in its place, should not be taken over. So I want a companion call for Windows, matching the POSIX one that uses `mkdir` with 0700. It runs the same `checkPathText` and `descriptorsReady` checks and lets `createDirectories` make the parents. It skips that step when the parent is just the root. It then makes the last component with `CreateDirectoryW` and the `ownerOnly().directory` security attributes. That call fails when anything exists at the path, so I don't need a separate existence check that could race.

`driveRun` and `driveStudy` switch to the new call, and the header comment should state that it refuses an existing path. Tests should cover several cases: a fresh nested folder is created, with owner-only permissions on POSIX. A second create of the same path fails. A directory symlink is refused. A path under a plain file fails. Path text the system would read as another name is rejected, just as `createDirectories` rejects it.